When a node sends to a peer that started after the node's last announcement, the peer has never heard of the sender. It refuses the incoming channel, so the mail does not get through until a later announcement happens to land. A sender should introduce itself to the peer before opening the channel, so first contact works at once. The channel should also come from the address the peer heard it on when the link listens on one specific address.

Right now `connectTo` takes the peer, calls `connectLink` with the peer's address and port, registers the channel and records it in `connecting`. Nothing tells the peer who we are first. A receiver that started after our last announcement has no record of us and won't let the channel in. The fix is to emit `announceTo` with the peer's address before connecting. That signal may be handled synchronously, and its handling can reach back into the service and change state: it can start a connection itself, or remove or replace the peer entry. So I copy name, address and port out of the peer up front and make the parameter `const Peer&`. After emitting, I bail out if `connecting` already holds the name or `findPeer` no longer finds it. Otherwise I'd open a duplicate channel or use a dangling reference.

Second, when `config.listenAddress` is a specific address, the peer knows us by that address. Connecting from an arbitrary interface could make the peer reject the channel. So I pass a source address to `connectLink`. Any, AnyIPv4 and AnyIPv6 map to a null address, meaning the system chooses. `connectLink` probably needs a new parameter for this, and that still needs a look. A test should have alpha send to a bravo that never heard it. It should check that `announceTo` fires once, with loopback, before the channel, and that bravo stores the mail from alpha.